When the analyze command is given a documents file that the analysis document refuses to load, the user is not told why. The reason the document gives is lost, and the run probably goes on and may save over that file. The run should stop instead, report the file path together with the document's own explanation, exit with a failing status, and leave the documents file untouched. Without this, users lose saved work and cannot find out what went wrong.

Today `OpenDocument` either makes a fresh "Ondara Document", when there is no documents file, or calls `host::OpenSavedDocuments` and hands back its HRESULT. In `Run` a failed HRESULT only skips `BroadcastDocumentsOpen`. From there the run probably continues with no document and may write the documents file later, which is the danger. At the bottom, `LoadSaved` returns whatever `IPersistStreamInit::Load` returns. A document that rejects its saved state usually explains why through COM error info, and nobody reads it.

I will capture that explanation where the load happens. Before `Load` I clear any stale error info with `SetErrorInfo(0, nullptr)`. If the load fails, I read `GetErrorInfo` and `GetDescription` into an optional `std::wstring* refusal`, then free the BSTR. The pointer has to pass through `OpenCustomDocument` and `OpenSavedDocuments`. `OpenSavedDocuments` still needs a look to make sure it forwards the pointer to every load. In `Run`, a non-empty refusal is the signal: print the path and the text through `PrintError`, call `CloseChildDocuments`, and return 2. I key on the refusal text rather than on FAILED(hr) because a failure that carries no description, or a missing class, should keep its current handling. I am not widening the change to every failure.

Edge cases: a load that fails without error info leaves the refusal empty, so behaviour stays as before. A missing documents file never reaches the load. A test should use a documents file that the document rejects with a description. It should check that the message includes both the path and that text, that the exit code is 2, and that the file's bytes are unchanged afterwards.